When a CUP or CSV file is read without its waypoints, each task point is reported as naming no waypoint. That floods the output with bogus warnings. The check of a task's points against waypoint names should only run when the waypoints are actually read. Separately, the per-format read and write helpers should go, so that callers reach every format through the format table.

Today the CUP reader calls names_.CheckTask on every task it reads, passing the task, its line number and the diagnostics. That check can only be right if the waypoint names have been collected. When the sink says it does not want waypoints, the names are probably never recorded, so every point looks unknown. I gate the call on sink_.WantsWaypoints() and leave a short comment saying why. I prefer this over teaching the name checker about the sink, because the reader already holds the sink and the condition is local. The empty-points warning stays unconditional, since it does not depend on waypoints. The CSV reader has the same pattern and needs the same guard.

ReadCup and WriteCup only wrap ReadWhole and WriteWhole around ReadCupInto and MakeCupWriter, and those wrappers are being removed. So I drop them, and the include switches to format_modules.h, where the Into and Make declarations probably now live. The table in formats.h is the entry point for callers. Existing callers of ReadCup and WriteCup, such as tests, still need a look and must move to the table. A test should read a CUP file with a task into a sink that refuses waypoints and expect no unknown-point warnings. It should also confirm that the warning still appears when waypoints are read.